When the meta tag editor rewrites the selected pages, the writes run on several threads. A write that fails, for example on a full disk, has to be reported to the user, but with more than one failure it is not clear the messages arrive in a predictable order or name the page concerned. Each failed write should produce its own "Module: replaceMetaTag" message that ends with the page's file name, and the messages should appear in file order. Pages that fail must keep their original bytes. A page deleted in the meantime is skipped quietly, and the run still finishes with "Done".

Today the test covers a single failure. It removes a.htm, makes b.htm fail through TestSupport::FailingWrites(0, site + "b.htm"), and then checks that two dialogs appeared, that one was "Module: replaceMetaTag", that b.htm still matches sample.htm, and that c.htm got the replacement. With one failure, ordering never matters. Once the writes are spread over threads, two failures could be reported in whatever order the workers finish, and a check that only looks for the module name would not catch that. I want the report collected per file and surfaced in the order the pages are processed, each message naming its file.

To provoke failures I want a write-failure seam that lives with the text-file writing code and decides by path, so it behaves the same no matter which thread does the write. FailingWrites, as used here, is configured with a count and one path. A predicate on the path, true for anything containing "/bad", covers both bad1.htm and bad2.htm in one line and does not depend on which call happens first. The test includes platform/TextFile.h for that reason. The hook is global state, so it has to be cleared right after Command1_Click returns, or it would leak into later tests. The production side still needs a look: the writer has to consult the hook safely from worker threads, and the failures have to be gathered and shown on the UI side in file order.

The test uses five pages: a.htm, bad1.htm, c.htm, bad2.htm and e.htm. The good pages sit between and after the bad ones, so a failure cannot stop the run early. Deleting a.htm keeps the "gone file is skipped" path exercised, and it must not produce a prompt. The expected dialogs are therefore exactly three: the Yes confirmation and one Ok per failed page. I queue a second Ok answer and assert the prompt count with ASSERT_EQ, so a missing or extra dialog stops the test before it indexes prompts.

For prompts 1 and 2, the test checks that each starts with "Module: replaceMetaTag\r\n" and ends with bad1.htm and bad2.htm respectively, which pins down both the format and the order. Each bad page must still equal sample.htm. c.htm and e.htm must match sample.replace.htm, a.htm must stay absent, and the status bar must read "Done".